The reservation marker's reader and writer keep their own private percent-escaping code, and the service registry does the same with a near copy. The two copies already differ in small ways: only the registry's reader accepts lowercase hex digits. Any fix or format tweak has to be made twice. I want one shared percent-escaping routine used by both places. Each caller should still choose which characters to escape. The marker's on-disk format and its parsing rules should stay as they are, so existing markers still read back correctly.

Right now `Escape` in this file writes `%` as `%XX`, along with any byte below 0x20 and 0x7f, using uppercase hex. `Unescape` reverses that. It fails when a `%` has fewer than two characters after it, or when either digit is not 0–9 or A–F. `ParseReservationMarker` uses it for the `folder=` and `entry=` lines, and rejects empty values and entry names that contain '/'. The service registry has `AppendHex`, `EscapeValue` and `UnescapeValue`, which follow the same pattern, but its `HexDigit` also accepts a–f.

I'll keep one escape and one unescape in the platform layer. The escaper takes a predicate for the extra bytes to escape, and probably always escapes `%` itself so no caller can forget it. That means the marker's predicate only covers control bytes and 0x7f, and the registry's covers CR, LF and NUL. The registry also escapes single bytes inline when it builds file names, so the helper needs a per-byte append too. I'm choosing a predicate over a fixed character set because the two callers escape different bytes. A separate escaper per caller would just bring the duplication back.

The shared decoder settles on a single choice about lowercase hex, and I need to check which one. Accepting lowercase as well is harmless here, because this writer only ever emits uppercase. The truncation rule must stay: a `%` near the end with fewer than two following characters is rejected. Tests should round-trip `%`, tab, newline and 0x7f through a folder name and an entry name. They should also reject a trailing `%`, a `%` followed by one digit, non-hex digits, and an entry that decodes to contain '/'. Registry values with NUL and CR should round-trip the same way.